The saved-hand chooser has three faults. When there are more boards than fit, the vertical scroll bar appears and the Comment column runs on underneath it. In the "Delete a Saved Hand" dialog, a double-click should only mark the board; OK should then erase that board alone. In "Play a Saved Hand", a double-click should still play the board at once. Messages about saved boards, printing and the saved-hands file do not follow the chosen language. For example, an unreadable file is explained with the system's English error text. Every such message should appear in the window's language.

The chooser sizes its columns so that the last one, Comment, takes whatever the grid leaves. The current test pins this against the widget's outer width: the column widths plus 2 each must equal `SH->width() - 2`. That ignores the frame width and the vertical scroll bar. With three boards the result looks right. With 25 boards the bar appears and the Comment column ends under it. The right measure is the viewport, which is the view inside its frame less the bar when it shows. The fix is to size the last column from that room and not from the widget.

To test this I want to check what is actually drawn, not repeat the arithmetic. I will grab the viewport and scan the title row at half the row height for the grid line colour, `QPalette::Dark`. The rightmost line of that colour must sit within 8 pixels of the viewport's right edge and inside it. If the Comment column ran under the bar, the rightmost visible line would be the one after Score, and the test would fail. I will run this for 3 boards and for 25 boards, and also assert whether the bar shows and that the viewport's width matches the frame-and-bar calculation. A small helper that builds boards 1 to n, each commented "board number n", serves this test and the next one. It needs a forward declaration above the fixture.

For the double-click, the same chooser serves both the play and delete actions. A double-click probably treats both the same and finishes the dialog at once, which is wrong when the action is to delete. In the delete case, the double-click should only highlight the row and choose its section. The dialog must stay open with no result and all six boards still in the file. OK then removes board 3 alone. In the play case the double-click should still close the dialog, set the board number to 5 and show "board number 5" as the table comment. I will drive this with a realistic event sequence: press, release, double-click, release, sent to the viewport at the cell's centre. A bare double-click event would skip the clicks that come before it, which could hide a toggle that cancels the mark.

For the language of messages, results should carry a structured problem rather than a finished English string. That lets the text be put together in the window's language when it is shown. The print and save tests then compare a dump of that structure, such as `PrintNotStarted(PrintToFile("…/no folder/board.pdf"))`, instead of searching English text for a substring. The folder case can no longer rely on `strerror(EISDIR)`. That reason becomes a text of our own, "it is a folder", so it can be translated like everything else.

A new test covers two routes. The first is a board whose deal gives the ace of spades twice, refused after switching the menu to Danish. Both the chooser's title and the refusal must come out in Danish, naming the card with the spade symbol. The second is a folder where the file should be, with French saved as the language before the desk starts. The notice shown at start-up must be in French throughout, with the path set into it as it is. This matters because the file is read before any window is shown, so the language has to come from the saved settings.

Other tests that read the old message member need updating too, probably in the saved-hands file and translation tests. The preferences dialog's name prompt is likely affected by the same move to looked-up texts.